The pyftpdlib integration tests take longer and read longer than they should. Several cases each stand up their own server and log in, only to check one small thing that a neighbouring case could check on the session it already has. Some assertions are spelled out in loops where a single statement would say the same. I want fewer, denser cases with the same meaning: the modification-time/size checks and the closing-a-read-early check should live inside the tests they belong with, and the password and listing-size checks should be stated directly. Coverage must not drop.

Each TEST_P in this file gets a fresh fixture. Since the fixture is parameterised, any standalone case runs once per parameter, and each run probably starts a pyftpd process and connects. Two cases stand out. ModificationTimeAndSize writes m.txt, calls Connect() and checks MDTM and SIZE. ClosingAReadBeforeItsEndIsAFailureNotASuccess writes a 4 MiB patterned big.bin, connects, opens it for reading, reads 1000 bytes and checks what closing early reports. Both repeat setup that the test just before them has already done.

I will move the MDTM/SIZE checks to the end of FolderAndFileOperations. That test ends with a refused CWD to /no/such/dir, so I need the session to still be usable after it. The lookups use absolute paths ("/m.txt", "/none"), so the failed CWD does not change which file they hit. Writing m.txt through Root() after login is fine because the server reads the directory from disk on each request, so the separate Connect() can go. I will also fold the two checks on the returned time into one condition, valid && year >= 2024. I will move the early-close check into AbortMidDownloadLeavesTheSessionUsable, after the re-download that confirms the session survived the abort. It then reuses the 8 MiB big.bin already on disk rather than writing its own 4 MiB file. A 1000-byte read is still well short of the end, so the case still tests a close before the end. A comment in the body keeps the case's purpose visible.

In ConnectsAndKnowsItsFeatures, the loop over trace_.lines becomes a single trace_.Count("> PASS pass") == 0, next to the existing count of "> PASS ****". The loop also checked that no line contained "pass\r", and the count does not. Since trace_.Count matches whole lines, it also stops flagging a line that merely contains the password. I accept that narrowing because the masked-line count already pins the PASS line itself, and the fault tests check that the password never appears in any trace line. I want that trade-off to be a deliberate choice, not an accident.

In LargeListing, the expected total is computed by a second loop over i % 7. Using the same formula in the test as the fixture used to create the files is close to circular, so I will write the constant 428 * 21 + 0 + 1 + 2 + 3. That is 428 full rounds of 0..6 for i up to 2995, then 0..3 for 2996–2999, and a comment will say so. This ties the number to kFiles being 3000. If kFiles changes, the constant must change too, and the EXPECT_EQ on the total will flag the mismatch, since the ASSERT_EQ on the listing size follows kFiles.

The tests should still pin down the same things. MDTM returns a valid, plausible year, SIZE returns 3 for m.txt, and SIZE fails for a missing file. A read closed early reports failure, even on a session that has just recovered from an abort. The listing byte total comes out exact. The other test files get the same treatment, turned into table-driven cases, so this file should follow the same direction.